Finding XOR definitions from groups of four three-literal clauses is slow on formulas where the atoms of a trigger clause occur in many clauses. Each check walks the occurrence lists of one atom, even when no group exists. Detection should cost roughly a handful of lookups per trigger, whatever the occurrence counts. Results must not change: the same records, the same rule that a duplicate clause never fills in for a missing one, and groups taken out in the same order. The removal order decides which ids later clauses get.

Today check3Equi_ first rejects the trigger if any of its three literals is not covered, or if it or its negation occurs in fewer than two clauses. It then picks the atom with the fewest occurrences. It walks the lists of both literals of that atom and sorts every three-literal clause over the trigger's atoms into a same-parity or an opposite-parity bucket, by counting how many of its literals equal or negate the trigger's. Each bucket is sorted by occurrenceRank_. fourDistinct then accepts a bucket only if it holds exactly four clauses with four different sign patterns.

Picking the rarest atom helps, but the cost is still linear in that atom's occurrences, and it is paid for every three-literal clause the sweep visits. Most triggers belong to no group, so the walk is mostly waste. A group is fully determined by the trigger: the even group is the trigger with flip masks 0, 3, 5 and 6, and the odd group uses 1, 2, 4 and 7. So I can look each of those clauses up directly in an index of stored three-literal clauses, kept as a member tripleIndex_ beside a single scratch vector parityGroup_. A smarter ordering of the occurrence scan would not change the linear cost.

The duplicate rule carries over naturally. Each lookup asks for one specific flip pattern, so four successful lookups already have four distinct patterns. A lookup counts as successful only if exactly one stored clause matches, so a stored copy makes it fail, just as a bucket of five failed fourDistinct before. A missed lookup ends the group at once. The trigger's own pattern, 0, goes last in the even list, because only a copy of the trigger can make it fail and every other lookup is more likely to miss first. I keep the cheap occurrence-count rejection in front, since it answers before any lookup. I also prefetch the first lookup of both groups, because the odd group is only tried when the even one is not whole. The order of removal must not change, so I still sort the found ids by occurrenceRank_ with r[0]. The record for the odd group still carries -r[0], and the trigger stays in the formula.

The index has to cope with three things. Stored clauses need not keep their literals in the trigger's order, so lookup must not depend on order. Clauses are removed during the sweep, including right after a group is found, and the index should notice those removals itself. Clauses can also be added, or shrunk in place down to three literals by removeFromClause, and the index cannot see that on its own. So the matrix needs a counter, clauseWrites, that addClause and removeFromClause bump, and the index can compare it to know it has missed a clause. Anything else in the matrix that writes a clause probably needs the same bump, which I still need to check.

The header changes with this: TripleIndex is included, and sameParity_ and oppositeParity_ are replaced by the index and parityGroup_. The helpers signPattern and fourDistinct have no other callers here, so they go. I also correct the comment on occurrenceRank_: it ranks by the list of lit first, then -lit, not by the positive literal first.

Tests should run the real detection walk and check the records, the clauses left, and the freed ids in removal order. Useful cases are a group spread through the formula after a removal reorders a list, a clause stored with its literals in another order, a missing clause where a four-literal clause holds its literals, both groups over the same three atoms, and groups sharing two atoms with unrelated clauses. The existing duplicate test has to keep passing.